When a point's x is very large, the parabola chain system gets infinite entries: x² overflows beyond about 1.3e154, and 2x beyond about 9e307. The system is then built and solved with inf coefficients. The run should stop with the usual overflow error instead.

At present passes_through writes x * x straight into A[r][c], and slope writes sign * 2 * x the same way. A Real x that is finite but huge gives an infinite square, or at the extreme an infinite doubled value. That infinity goes silently into the matrix, and the solver then works on nonsense. The points themselves are finite Reals, so the reader accepts them. The overflow only happens here, when the entries are formed.

The project already has rt::stored in platform/fpcheck.h, which checks a value as it is stored. I'll wrap the two computed entries in it rather than writing a separate bound check against 1.3e154, because the real limit depends on the arithmetic. The other entries, x, sign, 1 and 0, are finite already. A short comment should record the two thresholds and error 205. A test should give an x near 2e154 and expect 205. It should also use a moderately large x that still succeeds, so the check is shown not to fire too early.